The checksum of a switch frame is computed in more than one place: once when a received frame is parsed and again when an outgoing order's hex text is checksummed. Frames received, sent or stored should all be checked by a single rule, so the copies cannot drift apart.

Today ParseFrame sums the first len bytes itself as it copies them out of the ring buffer into frame. It wraps the sum to quint8 and then compares it with f.byte(len). CheckSum repeats the arithmetic separately: it adds pair values into an int and masks the total with 0xFF. Both come out as a sum modulo 256, but nothing ties the two together. The header comment also says the frame reader does not read the checksum at all. I am putting the rule on FrameReader: a static Sum over a byte view, and sumHolds, which checks the last byte against the sum of the bytes before it and returns false for an empty frame. This puts the rule next to the rest of the frame-reading code rather than leaving it in one caller.

ParseFrame then only copies bytes and calls f.sumHolds(). CheckSum collects its hex pairs into a QByteArray and passes it to Sum. The header comment needs updating to match. A test should pin down several cases: a frame whose last byte equals the wrapped sum passes, a frame with one byte off fails, a sum that overflows past 255 wraps, and CheckSum gives the same value as before.